zelpoll explains a failed row by reading the driver's frame trace. It takes over ZELQD_TRACE, scrapes the trace text for each attempt's reason, and copies the trace wherever --trace or the user's ZELQD_TRACE pointed. That ties the failure notes to the wording of a debug log, and it means zelpoll rather than the driver owns the trace.

I want failed rows to get their reason from the driver's own records of its attempts, and --trace to do nothing more than switch the driver's trace on. The reply time-out should be carried in milliseconds only, with the driver's minimum taken from one shared value rather than written out by hand.

Right now main builds a TraceTap around a copy stream. When --trace is not given, traceTarget falls back to the user's ZELQD_TRACE. The file is opened in append mode after the library loads, and the tap is handed to Session, which parses the collected lines into AttemptLine entries. If the tap cannot be made, zelpoll warns that failed rows lose their reasons. The time-out lives twice: as plan.timeoutMs and as settings.replyTimeout in 10 ms units, recomputed with (ms + 9) / 10 both after parsing and after reading a tag-file line. The 1200 ms minimum is hard-coded in the help text, in the warning, and in a local constant.

The driver can now report each attempt as a structured outcome. So I attach the outcome channel to the loaded library, and Session subscribes per instance and keeps the records. If Attach fails, the driver gives no records, and I keep the old promise in a new warning that names the driver path: rows are shown without reasons. I considered keeping the tap as a fallback and rejected it. Two sources of reasons would disagree in wording, and the parsing is exactly what I want gone.

With the tap gone, --trace becomes a plain switch. I set ZELQD_TRACE before the library is created, because the driver reads it at its first transfer or failed open. A file target is first opened in append mode and closed again, so that an unwritable path is still reported as a usage error instead of failing silently inside the driver. "-" skips that check and is passed through as is. The help says "-" means stderr, but whether the driver itself takes "-" that way still needs a look. setenv can only fail for lack of memory, and then the trace simply stays off. Without --trace, I leave the user's ZELQD_TRACE alone and the driver honours it directly. This also removes the tap->Remove call on the _exit path and the fclose of the copy at the end.

The time-out collapses into plan.settings.replyTimeoutMs, since PortSettings in the host session already carries milliseconds. The conversion to driver units then belongs there, probably, rather than in main. kDriverMinimumTimeoutMs becomes an int64 taken from the driver facts, which keeps std::max in the grace computation on one type. The help for --timeout, the below-minimum warning and the unit step are all built from those constants, so they cannot drift. The tag-file branch now sets only replyTimeoutMs.

Elsewhere, Host becomes zeltools::HostSession, and Session loses its tap parameter. The Detach call has to come before the library is released. Session's destructor, though, runs after that Detach at the end of main and calls Unsubscribe. Whether unsubscribing from a detached channel is harmless needs checking.

Tests should pin down the following:
- FailureNote: the "reason, all N attempts" form when every attempt failed the same way, the "(attempt k/n)" form otherwise, and an empty note when there are no records.
- The no-records warning for a driver without the channel.
- --trace naming an unwritable file gives a usage exit before the driver loads.
- ZELQD_TRACE is set to the given target.
- The time-out warning quotes the shared minimum.
- A tag-file line's time-out reaches the settings unchanged.